When a save in the CRP window fails, the error appears but nothing else clearly tells the user the file was not written. The status panel should say "File not saved.", the window caption should stay as it was, and the memo should still count as modified. Otherwise the unsaved text could later be dropped without a warning.

Today FailedSaveKeepsTheOldFileAndShowsTheError checks several things after a save into a folder that cannot be written. It checks that the error names keep.crp, that the controls are enabled again and that no progress is shown. For the status it only checks that panel 1 does not read "File saved...". That leaves a lot open. Any other text passes, and the caption and the memo's modified flag are not checked at all. The save path probably sets the caption or clears the modified state before it knows the write worked. I need to look at that code and move those steps so they happen only after a successful write. The failure branch should instead set panel 1 to "File not saved.".

In the test I read the caption before the save attempt, next to the writability probe, so it is the title from before the save. After the failure I expect panel 1 to equal "File not saved.", the caption to equal that earlier value, and memoModified() to stay true. The modified flag matters most. Questions like "discard unsaved changes?" probably depend on it, so a failed save must not make the memo look clean.